In the doctor/user editor (TfMedicos2), pressing Return in a field such as the DNI box does nothing. Users expect Enter to save, as the save button does, including its validation (for example, asking for the user's name when it is empty).

Right now the editor form seems to accept input, but Return in a line edit like EdDni does not trigger the save path. The only way to save is BbGuardarClick, and other tests already call it directly. It probably needs a look at how the dialog handles key events or default buttons. Enter should run the same save routine, with the same validation, instead of a separate path that could skip it. The likely options are making the save button the default button, or catching Return at form level and calling BbGuardarClick. Either way, validation messages have to come from the same code.

The test builds a new record through list.dm.Nuevo(), opens TfMedicos2, and sends Key_Return to EdDni with QTest, so I need to include QTest. With the name empty, the last recorded message must be "Introduzca el nombre del usuario." That shows Enter reached the save logic and not some silent no-op.